When a run stops and it cannot be told whether its file ever left, that file's record is forgotten. Nothing pins down what this forgetting may take with it. It should drop only what that file alone carried, and its digest. Citations also carried by a file set aside from the name, or by another file of the same process, must stay recorded as sent. Other processes' records must stay untouched. Forgetting a name with nothing recorded must change nothing.

The sent-citations suite already covers a file taken away from a name, and that file keeping its citations when the name is used again. It does not cover forgetting a record, which the export settlement probably reaches through `ForgetFileRecord` when nothing shows whether a stopped run's file took the name. The risk is that forgetting a name drops the process's sent citations too broadly. It could remove citation 2, which the set-aside file still carries, or 4, which another file carries. It could also reach into another process's row under the same name, or leave the digest behind.

I want one scenario that puts every kind of overlap against the forgotten file. For process 1, the name first carries {1, 2}, is set aside, then carries {2, 3, 4} with digest "aa". Another file of process 1 carries {4, 5}, and process 3 has {3} under the same name. After forgetting, the name has no citations and no digest. Process 1 is left with {1, 2, 4, 5}, so only 3, carried by the forgotten file alone, goes. The taken-away name still holds {1, 2}, and process 3 still has {3}. The 3 in process 3 guards against matching on name or citation alone without the process.

Two edge cases matter. A second forget on a name that now holds nothing must leave process 1 at {1, 2, 4, 5}. And `boxes` must stay empty, so no message box is shown along the way. The export-side tests that decide when to forget probably need their own look, but this test only fixes what forgetting does to the records.